The command-line tables for commands, options and year starts are described as "specs", and their lookup is called SpecOf. Those names read as if they were specifications, when they only describe each entry. A maintainer wants them renamed throughout to say what they are, so the code reads plainly. That includes the documentation-consistency test, which walks these tables to check the manual page, README and shell completion. Behaviour should not change.

The test walks Commands(), Options() and YearStarts() and looks each OptionUse up through SpecOf. For every command it checks that the manual page and README name it and that completion offers exactly that command's options. Then it checks every option name and every year start against the documents. Once the header renames CommandSpec, OptionSpec and YearStartSpec to CommandInfo, OptionInfo and YearStartInfo, and SpecOf becomes the overloaded InfoOf, this test no longer compiles. It has to follow the new names.

I only change the types in the range-for loops and the one lookup call, with the type of the variable it initialises. The logic stays as it is: the "--help" seeds, the "=" appended when option.value is "START", the sort and the QCOMPARE against Completed. The point is that the test keeps proving exactly what it proved before, so the rename is known to be purely cosmetic. Keeping old aliases in the header would spare this edit, but it would leave two vocabularies in use. The new YearStartName helper could replace the test's own ToQString(start.name), but I leave the test alone so it still checks the tables directly rather than a helper built on them. Any other users of SpecOf or the old type names, such as the help text and the parser, probably need the same edit and should be checked.